A long WAV load cannot be cancelled today. Once the data chunk starts reading, the loading job shows no byte progress and ignores cancel. The job should report bytes read, and a cancel should stop the read and fail the load with a clear message. Separately, the peak summary that follows the read should find its bytes still in cache.

Today the loader reads the data chunk in kReadPiece slices of 4 MiB. After each slice it tells the observer through BytesLanded(done), and nothing comes back. The observer therefore has no way to stop the read. A user who cancels the load has to wait until the whole file is in memory. I am making BytesLanded return a bool. When it returns false, the loop returns Report::Failure(kMsgStopped) at once. This keeps the stop decision with the observer, which already gets a call after every piece. The other option would be to pass a cancel token into the loader. SummaryDuringLoad would then forward SetTotal/SetDone and Cancelled from the job's JobProgress. It already sits at the right point, so routing cancel through it costs nothing extra.

I am also reducing the piece from 4 MiB to 1 MiB, for two reasons. The summary worker, which follows close behind the read, should still find the piece in cache. A cancel also takes effect sooner. 1 MiB is still large enough that the extra system calls do not matter. A stop arrives only after `done` has been counted and reported. Every implementation of the observer has to change its signature to match. A test should pin down two things. First, an observer that returns false on the first call gives a failure with kMsgStopped and WavLoaded false. Second, an observer that always returns true still loads a short file, with the unread tail left zero.